Holding down a key in the search part of the application should act once, not once per auto-repeat. On the title list, holding Enter on a title must open that title's search screen exactly once. The repeats that keep arriving while the new screen is up must not reach its field list and quietly add fields. On the field list itself, holding the blank or Enter must add the chosen field once. This matters because users often rest a finger on Enter. Duplicate screens or stray condition rows are confusing and easy to miss, so tests must pin this behaviour down.

The screen tests already open every demo title from the title list by activating a cell and clicking the run button. Nothing yet covers a key that stays down. A held key reaches the program in two forms, and I want both covered. In the first, each repeat press carries the auto-repeat mark, which the test support calls Repeat::Marked. In the second, each repeat comes as a release and a press with the same timestamp and no mark, which it calls Repeat::SameMoment. Code that only checks the auto-repeat flag would let the second form through. So each new test loops over both forms.

The first test is the title-list case. I find the row whose name column reads 顧客一覧, assert that it exists, and make it the active cell. I then replace showSearchScreen with a lambda that counts openings and builds a real screen. It shows the screen, makes it the active window and picks the first option. It clicks 顧客マスタ in the table list and 顧客コード in the field list, then gives LstKOMOK the keyboard, since that is where stray repeats would land. The lambda records spdKOMOKU's row count at that point.

In the program the search screen stays up until the user closes it, so the repeats arrive while it is showing. To reproduce that, the lambda runs a nested QEventLoop. A measure function, held in a std::function that holdKey's extra callback calls when it is set, records how many rows were added and quits the loop. Without that loop the screen would be gone before any repeat arrived, and the test would prove nothing. I start added at -1, so if the screen never opens or the callback never runs, the row-count check fails instead of passing by accident. I clear measure once the loop ends, so a later call into the callback does nothing.

The second test targets the field list directly. It builds a condition screen, picks the first option and clicks 数量. It gives LstKOMOK the keyboard and holds the blank, then Enter, ten repeats each in both forms. Each case expects spdKOMOKU to grow by exactly one row, and the failure message names the key.

Both tests rely on TypedKeys::holdKey, which sends the key to the focused control's window so the application's filters see it. The tests need QEventLoop and <functional> included. Making them pass probably needs the screens and lists to ignore repeats of a key that has already acted, in both forms. That guard, probably shared from the platform controls, still needs a look where the title list runs a title and where the field list adds on blank or Enter. The tests pin down what users see: one screen opened, no fields added by the repeats, and exactly one field added from the list.